In full-screen saver mode the form covers only the primary monitor. Any monitor to the left of or above the primary one, and any other monitor, shows the desktop instead of the saver. The form should cover every connected monitor so that no screen stays uncovered while the saver runs.

PerformFull sets the form's bounds to 0, 0 and the size from SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor only. A monitor placed left of or above the primary one has negative coordinates, and any secondary monitor lies outside that rectangle. The fix is to use the virtual-screen metrics for both origin and size: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. With monitors of different sizes that rectangle also takes in the empty regions between them. Those regions still get covered, which suits a saver.

Making the form this large brings a problem. The panels place themselves and bounce across the whole client area, so they would drift into those empty regions or across monitor edges. The form therefore has to split its client area into one area per monitor, and each panel has to keep to its own area. The form also has to redo these bounds when the display layout changes. The debug branch stays as it is.

Tests should check that panels start and bounce inside their monitor's rectangle. They should also check that a form covering no monitor still plays as a single area over its client area.